The parameterised tests for structures 011000 and 011700 each declare their own identical case struct, PrintTo and test body, differing only in rule, structure code and result table. Adding another employer-RUC structure means copying this boilerplate yet again. The shared case shape and the run-and-check steps should live once in the common test helpers, with each test stating only what differs.

Today the F011000 test declares a local Case holding name, the line's fields, the employer's RUC, the expected "code@column" findings and a stored flag. It also has a PrintTo that prints only the name. Its TEST_P builds an EmployerValues from kProcessNumber and the case's RUC, calls runStructureRule with f011000, "011000" and "testructura_10", then calls expectFindingsAndStoredRow. The F011700 test is identical apart from f011700, "011700" and "testructura_17".

I'm moving the struct, its PrintTo and the run-and-check sequence into the shared helper header next to expectFindingsAndStoredRow. I'm keeping PrintTo as an inline function beside the struct so gtest finds it by argument-dependent lookup, and the header needs <ostream> for that. A `using Case` alias in each file keeps the existing kCases tables compiling without edits. The helper takes the rule, the structure code, the table name, the process number and the line number, so each TEST_P shrinks to a single call. The "fields 1 to 5" comment becomes "the whole line", since the struct no longer belongs to one structure. The tests still check the same things as before, so the existing cases in both files should pass unchanged.